Whole files are written three different ways. Saved games and shell settings go to a temporary file and are renamed into place, with different temporary names. The tools' file writer deletes the old file and then writes in place, so a failed write loses the old file. All three should behave the same: never leave a truncated file or a stray temporary file.

In this file, `WriteFileAtomically` writes the save bytes to the target path plus ".part", flushes, and removes the temporary file if the write fails. It then renames the temporary file over the target, and removes it again if the rename fails. `SaveSettingsFile` repeats the same steps with a ".tmp" plus pid name. The tools' `WriteFileBytes` first refuses a directory, then removes the old file and truncate-writes the new one. If that write fails, the old file is already gone. I want one implementation declared in engine/paths.h, which this file already includes. I will delete the local copy and let the save path call the shared function. I will also drop the `<cstdio>`, `<filesystem>`, `<fstream>` and `<system_error>` includes, but first I need to check that nothing else here still uses them. The local helper took `const std::string&` and the shared one takes `std::string_view`, so the existing call should convert implicitly. I still need to confirm the unqualified name resolves from this file's namespace.

The shared version must keep the guarantees the header promises. On failure the old file stays untouched and no temporary file is left behind. A link is replaced, not written through, which covers the reason the tools code removed the file first. I also need to decide how a directory target fails, since the tools code rejected directories up front. I also have to pick one temporary name. A per-process suffix like the settings code used is probably better than ".part" if two processes can write the same file. Tests should check several cases. A failed write or rename keeps the old contents and leaves no temporary file. Zero-byte data produces an empty file. A symlinked target ends up as a regular file while the link's original target is unchanged. Saves still load back byte-identical.